When a student's progress file holds stray bytes, the login damage report says those bytes "belong to no record". That overstates what is known. Leftover bytes may be the remains of a cut-off or broken record. The report should say they may be what is left of a record, so readers aren't misled about what was lost.

In the LessonStatus test that checks that damage found at log-in is told once as one account, the stray-byte cases expect the file message to say "1 byte in it belongs to no record" and "3 bytes in it belong to no record". The reader cannot know that. A byte that fails to start a valid record could be the tail of a record that was truncated or overwritten. So the claim is stronger than the evidence. I want the wording to hedge: "may be what is left of a record". The count stays in front, and the rest of the sentence stays the same, including the damaged-record list and the note that those records were left out of the progress marks.

The phrasing is identical for one byte and for three, so the plural handling probably only touches "byte"/"bytes". I still need to check the producing code for any separate singular and plural verb forms and remove them. Other tests or docs quoting the old phrase need a look too. The tests should pin the exact new text in both the plain stray-byte case and the combined case with an unreadable record.